Assigning a counted holder an object that only its current object keeps alive destroys that object too early. One case is a body's own child. Today, writing `holder = child` or moving from a holder owned by the old object releases the old object first, so the child dies before the holder takes it. The holder then points at freed memory. The assignment should leave the child alive with exactly one reference, and tests should prove it.

At present, `sobject::AssignPointer` calls `Reset()` first and only then does `p_->AddRef()` on the new pointer. The move assignment also does `Reset()` before it copies `other.p_`. If the old object is the only thing keeping the new one alive, releasing it destroys the new object, or the holder being moved from, before we ever touch it. In the move case, `other` may itself be a member of the object we release, so reading `other.p_` after `Reset()` reads freed memory. The fix is to take the new reference first and release the old object last. AssignPointer should AddRef the incoming pointer and then swap it in. The move should `Leak()` the other holder's pointer before anything is released. Both can share a small private helper that stores an already-referenced pointer and then releases the old one. The same-pointer early return stays.

The existing test name claims "releases old before referencing new", which is now the wrong contract, so I'm renaming it to what it actually checks. The new test uses an `Owner` that holds one child in its own `sobject`. It covers both paths. Copy-assigning the raw child must destroy only the owner and leave the child's count at 1. Moving from the owner's own child holder must do the same. The shared `destroyed` counter reaching 1 and then 2 pins down that each owner dies and no child does.